Several test programs each carry their own helper for typing text key by key into a widget, and the copies disagree. Some send ASCII as real key codes and others do not, and some set focus first while others do not. I want one shared way of typing, so that every test enters text the same way a person would, accented letters included.

This driver types the pupil's name into start->Text1 with drivers::type, which comes from a shared driving header. A unit test has its own static type() that sends every character, ASCII included, as Key_unknown with text and never sets focus. Two other tools and another header each define a typeInto. Some of these send ASCII through QTest::keyClick and the rest as Press/Release of Key_unknown, and one sends every character as Key_unknown. I'm putting the keyClick-for-ASCII, Key_unknown-for-the-rest version, with setFocus first, into the testsupport library and declaring it in its header with a forward-declared QWidget. Each file then includes support/testsupport.h and uses testsupport::typeInto. drivers::type probably goes away once nothing uses it, so I need to check its other users.

For edge cases, a name with á or ñ must still reach Text1 exactly. The existing check, that Text1->text() and pupilNameText() both equal the typed string, should keep passing with the shared helper.